The socket test client can only read a whole HTTP response or everything until the peer closes. That is not enough to test child-daemon registration, whose reply is a 4-byte length prefix and JSON on a connection that stays open. Tests also need to wrap an already-connected socket.

Today `SocketClient` offers `readResponse`, which expects an HTTP head and a Content-Length body, and `readToEnd`, which waits for the peer to close. Both fill `pending_` through the private `readUntil(deadline)`. After registration the daemon writes a little-endian length prefix and then the JSON, and keeps the connection open for the mux session. `readToEnd` would time out on that, and `readResponse` cannot parse it. So I want `readExactly(n)` and a `readUntil(delimiter)` that consume only what they return and leave any extra bytes in `pending_` for the next call. I also want `adopt(fd)` so a test can take over a socket it connected itself; it probably relies on an fd constructor that is not public.

On edge cases, `readExactly` returns fewer bytes on close or timeout, so callers must check the size. `readUntil` returns empty and consumes nothing if the delimiter never arrives. The new public `readUntil` overload takes a string_view, so it should not clash with the private deadline one. Tests should pin down the prefix decoding and that leftover bytes are preserved between calls.